When arcs in a job are decoded, the points passed on to the path sink are always thinned with a fixed tolerance of half a pulse. Callers cannot ask for every point of the walk, or for a coarser or finer approximation. I want the arc tolerance to be settable on the decoder and when decoding a whole file. The current half-pulse result should stay the default.

Today `JobDecoder::Arc` walks the circle tick by tick. It hands a point to `sink_` once the squared chord from the last kept point reaches `4 * r`. A chord c strays c²/8r from the circle, so that test is the half-pulse rule fixed in place. I will generalise it to c² ≥ 8rt, with t held in a member that defaults to 0.5. At that default, 8r·0.5 equals 4r exactly, so the existing output stays the same. I do the comparison in double because t is fractional. A negative tolerance is clamped to 0. `DecodeJobFile` gains a trailing defaulted parameter that it passes to the decoder, so existing callers compile unchanged.

The edge case is t = 0. The threshold becomes 0, so every tick would pass, including ticks where the walk has not moved. That would send duplicate points to the sink, so I also require ex or ey to be nonzero. Tests should pin down several things. The default output must be identical to today's. Tolerance 0 must yield every distinct walk point with no repeats. A larger tolerance must yield fewer points, all lying on the walk. A negative value must behave like 0. I should also check that the arc's end point is still emitted after the loop in every case.